When a new message opens from a "mailto:" link with a body, or from a send-to request carrying text, the compose window treats that text as a quoted original. It appears below a quote marker, as if it were a reply, and the signature goes above it. This happens for both Microsoft 365 and IMAP accounts. That text is really the new message's own content. It should appear in the editor exactly as given, with no quote marker, and the signature should follow it. Replies, forwards and resumed drafts should behave as they do now.

Today a compose window gets only one piece of body text, `QuotedBodyHtml`. `ComposeNewMessage` feeds the link or request text into it. On IMAP, `ShowImapCompose` puts its body argument straight into `QuotedBodyHtml`. On Graph, the text goes into `d.BodyHtml` and probably reaches `QuotedBodyHtml` through `GraphArgs`. Then, in `EditorReady`, any non-blank pending quote outside a resumed draft is wrapped in `QuotedStartHtml`, and the signature is placed above the marker. So a new message's own words end up dressed as an original message. The cause is that there is no way to hand the window text that is not a quote.

I could add a flag meaning "don't mark this quote". But that would overload a field whose meaning is already split between quotes and resumed draft bodies. A separate `BodyHtml` on both `TGraphComposeArgs` and `TImapComposeArgs` states the intent plainly. `ShowCompose` copies it into a new `FPendingBodyHtml`, just as it does for the quote. `ShowImapCompose` gains a separate own-body parameter so new messages pass an empty quote. In the Graph path, `ComposeNewMessage` stops setting `d.BodyHtml` and sets `a.BodyHtml` after `GraphArgs` instead.

In `EditorReady` I take the own text out with `std::exchange`, alongside the quote. The resume-draft branch ignores it and stays as it is. When a quote exists, the own text goes before the quote's marker and the existing signature logic runs unchanged. When only own text exists, I set it as the editor HTML and then show the signature only if `FPendingWillShowSignature` says so. A failed load reports `done(false)`. Empty own text falls through to the old signature-only and plain branches. I still need to confirm that `UpdateSignatureDisplayAsync` puts the signature after existing content when there is no marker. The intent is that the signature follows the own text.

Tests should pin this down for both account kinds. After `ComposeFromMailtoUrl`, the window is titled "Nouveau message". The sent body contains the link's text and has no "Message d'origine". At the launch level, the mailto and send-to paths should fill `BodyHtml` and leave `QuotedBodyHtml` empty. That means the test helper needs an accessor for the own body next to the existing quote one.